When a read from the register fails and the file it was replacing cannot be put back, the user needs to know what is left. Today it is probably unclear whether they are told anything, or where the old bytes are. The failed undo should report, in an error box, which file could not be restored. When the backup copy still holds that file's old contents, the box should also name the backup so the user can recover it by hand.

TKopiaOdczytu copies a file aside with Zrob before a read overwrites it, and Przywroc puts that copy back if the read fails. Przywroc already reports failure through its return value. A false return alone is no help to the user, though: the register's data now sits where their file was, and the old bytes are somewhere else. When the undo fails, I want one box titled "Błąd" that names the file, for example "Nie można przywrócić pliku grupa.txt.". When the backup is still the one Zrob made, a second sentence should follow, pointing to grupa.tx_ as the place where its previous contents are.

The tricky case is a backup that was written again by a later part of the same read. If I name it then, I send the user to the wrong bytes. In a frozen directory I also cannot create a new file to keep the old bytes. So in that case the message names only the file. Przywroc therefore has to check that the backup is still its own copy before it mentions it, probably by comparing it with what Zrob recorded. The test makes the directory unwritable with FrozenDir and runs both cases. It checks that Przywroc returns false, that exactly one box appears with the exact text, and, in the untouched case, that grupa.tx_ still reads "stare".